The fake KX2 prop used in tests always behaves perfectly. So nothing exercises how the configuration apply copes with a prop that answers "OK" to "cw" but keeps the old value, or whose "cp" listing changes between reads. The simulator should be able to reproduce those faults so the apply-and-verify path can be tested.

In KxProp::execute today, "cp" lists every entry of params_ as "key:value". A well-formed "cw key=value" with a known key always overwrites it->second and answers OK. Because the fake can never disagree with what was written, a read-back check in the apply would always pass. I'm adding two options with counters. droppedWrites makes "cw" return an empty answer without storing, for that many writes, or for every write when it is negative. writesDropped_ counts the drops. unstableParamList appends "9" to the last listed line on every second "cp", counted by paramReads_. The drop sits after the bad-argument and unknown-parameter checks, so those errors still come back as before.

Edge cases: the default of 0 keeps the current behaviour. With an empty params_ the alteration is skipped. A test should check that the first N writes leave the stored value unchanged while later ones land, and that with -1 nothing ever changes. It should also check that consecutive "cp" reads differ in the last value only on even-numbered reads.